Following a data file that another program keeps writing has two problems today. When the file disappears, the plot stops following it for good, even though loggers that rotate their files usually bring them back under the same name. And a file that grows very large, or a line that never ends, can exhaust memory or stall the window. The plot should keep watching a vanished file and say when it returns. It should read big additions in steps without freezing, and it should drop a single file with a short status-line note, rather than end the program, when that file's line is too long or memory runs out.

Today `DataFollowing::update` goes through the followers once. Each `DataFollower::update` returns an Outcome. On Gone it calls `warnGone`, which writes "File gone: " and the bare file name into the status line. It then erases the follower and calls `watchPaths` again, so a file that a logger removes and recreates is never followed again. Any outcome other than Unchanged counts as a change, and Restarted forces a whole redraw. The follower now reports more than it did: LineTooLong and OutOfMemory, a `gone()` flag, and `morePending()` for a read that stopped at its bound. The window side has to react to each of these.

I want to split what "ends following" from what is only news. LineTooLong and OutOfMemory end following, because reading further cannot succeed, so those followers are erased and the watch paths are reset. Gone no longer ends anything. The follower stays and is watched, and only the status line changes. I can't erase on Gone any more, so I need to know the transition. I read `f->gone()` before the update. That lets me say "File gone: name" only the first time the file is missing, and "File back: name" on the first outcome after that which is not Gone, LineTooLong or OutOfMemory. Every message uses the name without its folder, because the status part is narrow. In the too-long and no-memory notes the name goes first, so a cut-off note still shows which file it is. A small `newsOf` function holds this mapping. Only Grew and Restarted count as a change now, since Gone, LineTooLong and OutOfMemory add no points to show.

The bounded reads need a way to continue. The obvious idea is to loop until nothing more is pending. In a window that loop would block the UI on a huge file, which defeats the bound. So I do one pass per update, and if any follower has `morePending()`, I ask the watch to `lookAgainSoon()`. The Qt watch does this with a zero-interval single-shot timer, so pending events are handled first. Without a watch, as in a batch run, nothing would come back later, and only then do I loop in place. I pull the pass out into a `lookOnce` that fills a small struct of what it found: changed, restarted, more, and the latest news.

The ordering matters. `show` presents the picture, and that writes the status line too, so the note has to come after it or the picture would overwrite it. `warnGone` therefore becomes a general `note(text)` that keeps the rule of a status line and never a box, because one bad file must not interrupt the others. If several files report in one update, the last news wins. That is acceptable for a single status slot.

The whole-redraw test still compares the graph count before and after, and it still ORs in `restarted`. That count is taken once, before all passes, so points added across several passes in a batch run are all shown together. `watchPaths` runs only when a follower was dropped, and per pass, which is enough.

Tests should pin these down. A removed file stays watched and gives one "File gone" note. Its return gives "File back" and the new points. A line past the bound drops only that follower and keeps its points, with the note naming the file. When more is pending and a watch exists, `lookAgainAsked` is set on the recording desktop, and a run without a watch reads to the end in one update.